The named-mutex contract tests are split. One table covers a single wait and a single release, and a separate hand-written test covers a thread that waits twice. That separate test repeats the table's steps by hand and checks the other thread less strictly. Recursive ownership should be one more row of the table. After every release, the table should check that another thread still times out while we hold the mutex, and gets it only after our last release. The row-naming helper, now copied into each contract test file, should also be shared.

Today the NamedMutex table works like this. Each row prepares a holder and opens the name. It waits once with 0 ms and expects c.wait. It releases once and expects c.released. A second release must fail. Then it runs a wait on another thread through machine->RunOnOtherThread and compares the result with c.otherThreadWait. Recursive ownership is covered by OneThreadTakesAMutexAsOftenAsItWaits, a standalone TEST_F. It waits twice, releases once, checks that the other thread times out ("still held once"), then releases again and checks that a third release fails. That test is a second copy of the same steps. It also never checks the other thread after the final release. And its other-thread lambda never gives back a mutex it happens to take, while the table's lambda does.

What this contract is about is counted ownership. Each wait takes the mutex once more, each release gives one back, and until the last release another thread's wait times out. I want the table to say that for any number of waits. I'll add a waits count to MutexCase with a default of 1, so every existing row keeps its meaning without being edited. The test then waits c.waits times, each expecting c.wait. After that it releases one at a time, counting down how many releases are left. After each release it asks the other thread for the mutex. While releases remain, the other thread must get kTimeout. After the last one it must get c.otherThreadWait. Only after this loop do I check that one extra release fails. The lambda stays the same: if the other thread takes the mutex, it releases it, so the extra-release check still sees a mutex we no longer own. I'll put the count of releases still to go into the failure message, so a failure points at the exact step.

The standalone test then becomes one row: a new name, opens, kObject0, released true, kObject0, and waits set to 2. This is stricter than the old test in one way. It checks that the other thread gets the mutex once both releases are done. I considered keeping the TEST_F next to the table, but that keeps two copies of the same logic, and they would drift apart.

Rows with waits left at 1 go through the loop exactly once, with no releases left, so they compare against c.otherThreadWait just as before. The order changes for these rows: the other thread's wait now comes before our extra release instead of after it. For the row where another thread holds the mutex, our wait times out and our release is expected to fail, so the extra release fails either way. I should still confirm that each holder kind that Prepare sets up behaves the same under this order.

The waits loop only makes sense for rows whose wait succeeds. A row with waits above 1 and a timing-out wait would expect kTimeout from the other thread after releases that never held anything. So I'll keep multi-wait rows to mutexes we actually take.

The per-file RowIndex lambda is duplicated in the file-contract tests too, and I'm removing both copies. The table still names its rows with RowIndex, so it has to come from a shared place, probably a common contract header. I need to check that header is included here. The fake Sync has to count ownership the same way the real one does, because the new row runs against it too. Its wait marks held whenever a wait succeeds, and its release goes through objects_.Release. I need to check that the object store counts nested waits rather than keeping a single flag.